When a job stops or is dropped, the client ends its connection without telling the server. The server then keeps the context waiting for a repair, and temporaries of unfinished files linger. A stopped job should tell the server to throw everything away at once. It should not put half-written files in place, and it should not hang behind a stalled server.

Today `remote_conn::drop` calls `dvsd_cli_drop`, which is `dvsd_cli_exit_imp(ctx, false)`. That sends no quit, so the server keeps the context for a repair until it expires. `close` always goes the ordered way through `before` and `dvsd_cli_exit`, even for a stopping job, and each request there can wait the whole time-out. A plain exit is not usable for this, probably because it closes open files, and a close would put an unfinished file under its final name. So I want a new entry point declared next to exit and drop. It forgets `files` and `dirs` without closing them and sends only `SD_REQ_QUIT`. It clears the stop flag for that one send and caps the timeout at a second.

There are edge cases. If an earlier send ended part-way, the frame stream is broken, so I track `send_incomplete` and skip the quit; reconnect must reset that flag. I also skip it after a failed repair or when there is no socket. `remote_conn` needs the job so that `close` can check `cdir_need_exit` and abandon. Tests should check that killed or hung runs leave the old version under the final name, using a short `context_timeout` on the server.